The main window's header carries a set of public pointers to the other windows, the summary export and the stowage window's OK button. The start-up has to fill these in one by one. The main window should instead reach those windows through the application when it needs them. That way a build without some of the windows still runs, and the start-up no longer has to wire the main window by hand.

Today TMainForm has public fields that something outside must assign after creation: AboutBox, fCalcoli, fStivaggio, fCostoTrasporto, the catalogue and editor forms, an ExcelExport pointer and fStivaggioOK. That couples the start-up to the main window's internals and needs a forward declaration of report::ExcelExport. I am dropping all of these. The handlers will look windows up through App() instead: by class with Find<>() for TfCalcoli, TfCostoTrasporto and TProgress, and by name with FindForm for the catalogue, editor and stowage windows. The export becomes TProgress's Export, and the stowage OK button becomes FindControl("bbOK") on fStivaggio.

Every lookup can return null, so each handler keeps its null check. The catalogue buttons do nothing when their window is absent. The Program class, with its own typed pointers and its excelExport, probably needs the same treatment. Tests should pin three things: the calculation window still opens modally after bbCalcoli, the print path exports through the progress window, and the stowage OK button is handled as before when the total is not "0".